On x86 machines that have BMI2 and ADX but no IFMA, kernel selection drops straight to the portable Montgomery kernel. That leaves mulx and the dual adcx/adox carry chains unused on a large class of common CPUs. I want a kernel that uses those instructions. Automatic selection should prefer it over the portable kernel, but only when the vector kernel is unavailable. It should also be listed and named like the other kernels, so tests and benchmarks cover it and can report it as "adx".

Right now AllKernelKinds lists plain, portable and vector. ChooseKernel hands an even modulus to the plain kernel. For an odd modulus it tries the IFMA-backed vector kernel and otherwise returns the portable one. MakeKernel returns nullptr for kPlain, and x86::MakeIfmaKernel presumably also returns nullptr when IFMA is missing, because ChooseKernel treats a null result as "try the next one". A CPU without IFMA therefore gets the portable path, even if it could run a faster scalar kernel built on mulx and adcx/adox.

I'm adding a kAdx kind backed by x86::MakeAdxKernel, declared next to MakeIfmaKernel. Its contract is the same: an odd modulus without leading zero limbs. It slots into ChooseKernel after vector and before portable, using the same null-means-unsupported convention. I considered asking the portable kernel to detect ADX internally, but that would hide which kernel is running from KernelName and from anything that iterates AllKernelKinds. A separate kind keeps selection explicit and testable.

Several things have to change together. The KernelKind enum needs the new enumerator, and KernelName needs an "adx" case so the switch stays exhaustive. MakeAdxKernel itself needs its feature checks, and it probably needs to return nullptr off x86 as well. Tests that loop over AllKernelKinds should accept a null kernel for kAdx on machines without ADX. Where the kernel is available, they should check that its results match portable's. They should also check that ChooseKernel never picks adx for an even modulus, and that it still prefers vector whenever vector is available.